The FIR filter and the delta-sigma modulators are hidden process-wide state. Today the players call fir_init, fir_process and fir_delay_seconds with no handle, and the volume and modulator level are set the same way. So every caller shares one filter and one modulator set. A fuzz target can't set up a fresh filter per run, and tests have to reset global state by hand. Each player should own its filter and modulators and pass them in, so conversions can be set up, reset and checked on their own.

This player keeps its oversampling path through a filter that lives inside the FIR module. prepare_file calls fir_init with the file's rate and the channel cuts when -os is given. filter_pair calls fir_process on each pair. end_of_stream calls player_flush_filter, and that function reads fir_delay_seconds itself to work out how many frames of silence to push. Since all of this goes through global state, the player code depends on the filter's internals, and no caller can hold its own filter.

The FIR API now takes a filter object, so I add a file-scope fir_filter next to layout and pass it to fir_init and fir_process. I could have player_flush_filter take the filter object. Instead I pass it a plain double: the caller hands over fir_delay_seconds(filter). That way the shared player code stops needing the fir header and stays agnostic about which filter type a player uses. The order of arguments changes, with the delay coming after input_rate and before room_bytes, so every caller has to be updated.

This player leaves the modulators alone. Only the other player needs a delta_sigma and its accessors. Behaviour should not change: the flush length is still ceil(2 × delay × rate) + 1 frames, and the filter is still re-initialised for each file. Tests should show that oversampled output and the number of tail frames match what they were before. They should also show that two separately built filters don't affect each other.